The print-envelope reader's declarations still speak the event module's own error type, while the rest of the project is moving to one shared error type. It lives in the base layer and is also used for filter specs and timestamps. Because of this split, callers such as the Python binding need a separate conversion path for envelope errors. I want the envelope reader and its step functions to report failures through the common error type. The error texts and kinds (Invalid, MissingField) should stay as they are, so every reader raises errors the same way.

Today this header pulls in event/parse_error.h and declares read_print_envelope, parse_init_info, the four init-array element readers and read_print_message as returning ParseResult. The entry reader next door is dropping ParseResult and its local member helpers in favour of base/error.h and base/json_members.h. The stream-filter reader is leaving Expected with a string error for the same shared Result. Left alone, this header would be the one place still tied to the old event-level type, and the binding would keep a raise_parse_error beside a raise_error.

The change is mostly a matter of spelling. I swap the include for base/error.h and turn every ParseResult<T> into Result<T>, leaving the shapes as they are: an optional inside for cursor-style readers, the JsonArrayIter& pos and end parameters, and PrintResult as the payload. I could keep ParseResult as an alias of Result to shrink the edit, but that leaves two names for one thing and keeps event/parse_error.h alive, so I would rather rename outright. JsonElement and JsonArrayIter used to be defined in reader.h and now probably come from base/json_members.h through that include. I keep including event/reader.h here, and I should check that the aliases are still reachable.

Other work goes with it. The implementation file must switch its signatures and error construction (invalid, missing_field) to the base helpers. The Python binding calls raise_error on the envelope result. Any tests that name ParseResult need updating. Tests should pin down two things. Bytes that are not one JSON document still give Invalid with the "invalid JSON: {reason}" text. A missing or wrongly typed key still gives the reader error of the first faulty key, with the same kind and message as before.